Adding or changing a subcommand means editing the program in several separate places: a variant of parsed command records, a long type-switch in the entry point that calls each handler and renders its report, and tests that spell out each record as text. These places can drift apart without anyone noticing. I want each command to be described once, with the parser handing back the chosen command and its options and the entry point running whatever that one description says. Help and error texts, their streams and their exit statuses must stay exactly as they are today.

Right now the command line parses into a Command, a std::variant of Apply, Restore, Reserve, Release, StatusCommand and InstallCommand. The entry point's dispatch visits that variant with an if-constexpr chain. Each branch calls one handler, such as msr::msr_apply or hugepages::hugepages_reserve, and passes its report through the matching *_report_json and render_answer. The status and install branches are shaped differently from the rest. The parser also has to build these records, so the knowledge of what each command is lives in the command tree, the variant and the switch all at once. The empty StatusCommand and InstallCommand types exist only so the variant has somewhere to land.

My plan is for the parser to stop building records. parse_command_line will return cli::Matched, the node it reached plus its options, or a ParserExit as before. A command table in command_table.h will map a match to its row through command_row. The entry point then looks up the row and runs it, and nothing there needs to know the concrete types anymore. Apply, Restore, Reserve and Release stay, but their meaning changes: they become the inputs of the handlers that take options, read out of a match by apply_input, restore_input, reserve_input and release_input. The Command variant, the two empty structs and the variant include go away. command_line.h includes cli/parser.h in place of command_def.h and command.h, and its comment needs to say the parse is against build_command's tree. A possible shortcut is to keep the variant and have the table produce it, but that brings the drift back, so I'm not doing it.

In this test file, CommandsAndTheirValues and its describe helpers no longer have a Command to compare against, so they come out. Those cases should not vanish, though. Preset ' 0x1a4:1 ', the empty consumer, '=' inside a value, a leading '+' and leading zeros in --bytes, a --bytes value of 18446744073709551615, and a trailing "--" all still need to survive parse and read. They should be moved into the command table's tests, written against the input readers. The file's header comment should then say that this file covers only help and error texts, streams and statuses, and that the commands it yields are tested with the table. exit_of already reports "parsed as a command" if the result is not a ParserExit, and that check works with Matched unchanged.

One edge case needs care. A reader could be handed an option its command does not define, or a --bytes value the parser accepted but the reader cannot parse. The fuzz target should cover this. For every match it should find the row and call the reader for apply, restore, reserve or release by row.command->name, with the reader panicking on that kind of mismatch. The fuzz target also needs an early return after a ParserExit is checked, so it does not fall through to the Matched path.

The entry point ends up as the one place where a report or a Failure becomes the answer and the exit status, and its comment should say so. Help texts and error statuses (0 to stdout for help, 2 to stderr otherwise) must stay exactly the same. The remaining HelpTexts tests here pin that down.